Saving over an existing file drops its POSIX access list and its extended attributes. The new file then has only the old mode bits, and on a file whose list names other users those bits show the list's mask in place of the group's own rights, so the group ends up with more rights than before. Also, when an ordinary user replaces another user's file, their new file keeps the old set-user and set-group bits even though its owner or group has changed. A replaced file should keep its access list and whatever extended attributes the writer may set. It should drop those two bits the way `cp -p` does.

Today the writer, just before the new file takes the old one's place, calls KeepOwnerAndMode on the open descriptor. It tries fchown with the old owner and group. If that is refused it tries the group alone, and if that is refused too it leaves the file as the writer's. Then it calls fchmod with the old mode masked to 07777. Nothing else carries over. Any access list, user.*, trusted.* or security.* attribute on the old file is gone after a save. If the folder has a default access list, the temporary file picks that up, and it ends up on a file that never had a list.

Copying the mode alone is not neutral when a list is involved. A file whose list names another user has a mask, and stat reports the mask in the group bits. If I write that mode onto a file with no list, the owning group gets what the mask allowed. So the list has to come across as a list, not as bits. The mode bits have a second problem. When an ordinary user saves over root's or another user's 06777 file, fchown fails and the file becomes theirs, yet fchmod still sets the set-user bit on it. `cp -p` clears the set-user bit when the owner changes and the set-group bit when the group changes, and I want the same rule here.

I'll rename the step to TakeOver and give it the path as well as the fd, so it can read the old file's attributes. The attribute copying goes into its own helper, extendedattributes::Copy(path, fd), which keeps the writer readable and can be reused. Order matters. A change of owner clears the set-user and set-group bits, setting an access list clears them too, and fchmod rewrites the list's mask. So the order is chown, then attributes, then fstat to see which owner and group actually stuck, then fchmod with the old mode minus S_ISUID if the uid differs and minus S_ISGID if the gid differs. Doing the mode last means the final mask comes from the old mode, which matches the old list.

For an ordinary user, the rule is to copy what they can read and set and skip the rest without failing. They cannot see trusted.*, and they may not set security.*. The save must still succeed with just the user.* attributes. For a replaced file that had no list, any default list the temporary file inherited from its folder has to be removed, so the result matches the old file rather than the folder. The comments on Write in the header and on SyncWhole need to say that attributes are now kept and synced.

For tests, I'll turn the owner test into a table run as root with a file saved by an ordinary user. A plain 0646 file should stay 0646. A 06777 file in the writer's own group should keep only 02777. A 02777 file in another group should become 0777. A 06777 file the writer already owns should keep 04777. The group should be the writer's whenever the old one was not theirs. A new fixture will exercise lists and attributes. It works under the build folder, because /tmp may be a tmpfs that keeps no user.* attributes on kernels before 6.6. It skips with the reason if the file system keeps no user.* attributes or no access lists.

That fixture covers three cases. Root saves a listed file, and the list, mode and every attribute should survive. A user saves a listed file, and the list and mode should survive but, of the other attributes, only user.origin should remain. Root saves an unlisted file in a folder with a default list, and the file should still have no list. Setting the trusted.* and security.* attributes may fail with EPERM for root in a container without CAP_SYS_ADMIN, so setup has to tolerate that for those names only.